Two launchers running in different sessions of the same user can both write the configuration folder at once. Today the store only serialises writes between threads of one process, so another process's save can race ours. Worse, leftover temporary files of `config.json` cannot be told apart from one that another launcher is still writing. Saves should wait briefly for another launcher's write to finish. If it does not finish in time, the save should fail with a clear "another launcher is still writing this file" error, never delete a temporary file that may still be in use, and leave the existing file untouched.

Right now `save_config` takes the store's `std::mutex` and calls `write_atomically`. That keeps the threads of one process apart, but nothing coordinates with a second launcher process. Stale temporaries of the form "config.json.{16 hex}.tmp" get cleaned up at store opening, and that cleanup cannot know whether another process is mid-write. I want a lock file, "config.json.lock", taken after the mutex by every write that creates a temporary. While that lock is held, any temporary found belongs to a killed writer and can be removed.

A blocking flock or LockFileEx has no timeout, so I poll `base::FileLock::try_lock` every 10 ms up to `store.lock_patience`. When the patience runs out, I fail with `ConfigError::Io` at `config.json`, kind `TimedOut`. The store tests also need to exercise this, so the patience is a field they can shrink. The lock file stays in the folder after a save. The existing test that expects exactly one directory entry after a successful save therefore has to expect two and check that the lock file exists. The opening test that expects an empty folder after a failed take-over changes the same way.

The new store test holds a foreign `base::FileLock` on the lock file, which conflicts even within one process. With a planted in-flight temporary and a 50 ms patience, it should pin down the exact error text, the `TimedOut` kind, the untouched `config.json`, and that the temporary survives. After the foreign lock is released, a save should succeed, write the new text, and remove the temporary, now known to be abandoned.